The save-kill crash test is unreliable. Opening a document now also writes a copy of the opened version on a background thread, so a kill meant to land mid-save can instead interrupt that copy. The test must kill only the save, so its outcome stays deterministic.

The child role `saveKilledAt` opens the file with `TextDocument::readFromFile`, changes the text, calls `doc.edit`, and installs a file fault hook that kills the process at a named step of the save. Opening a document probably now queues a job that writes a copy of the opened version. That job seems to run on `QThreadPool::globalInstance()`, though I still need to confirm this. If the hook fires while the job is still writing, the kill lands in an unknown state. The copy might be half-written or already finished. The job might also reach the hook itself if it shares the faulting file paths. Any of these makes the recovery checks in the parent flaky.

The simplest fix is to call `waitForDone()` on the global pool right after a successful read, before the text changes and before the hook is installed. That leaves the save as the only file activity the kill can cut. I prefer this to stopping the copy in tests or giving the hook a way to tell callers apart: it keeps production behaviour the same and only serialises things in the child. One caveat is that the open must really queue on the global pool and not a private one, so I need to check that. The existing assertions should still pin down that the file on disk is either old or new, never partial, at each kill step.